Sampling parametric (normal or Student-t) returns in ReturnSampler::Draw is slower than it needs to be for large simulations. I want each path drawn faster, with the returns for a given seed and path staying exactly the same as they are now.

Right now the parametric branch of Draw runs one loop per year. Each iteration draws z, picking UnitStudentT or StandardNormal by checking src.tails every time, and then immediately computes std::exp(mu_ + sigma_ * z) and stores the result via Currency::FromDouble. Because the two steps are interleaved, every exponential sits behind a generator call, and the next draw sits behind that exponential's store. But the exponentials do not depend on each other or on the generator. So I want two passes: first fill a local array of z values, choosing the distribution once outside the loop, then compute all the returns in a second loop the compiler can pipeline.

The generator is still consumed in the same order with the same calls, so the results should be bit-identical. A test should pin that down by comparing returns for fixed seeds and paths, in both the normal and the tails cases. I'm sizing the stack array with kMaxRiskYears. That assumes Y can never exceed it, and I still need to check that this is enforced wherever Y is set.